The code-lookup test table has a row for text above 2^53 whose purpose is not obvious, plus a separate row for its neighbour that adds little. The table should explain what the 2^53 row guards against and drop the redundant row.

The data-driven table checks that text or a code selects the right item. The "texto acima de 2^53" row expects QString::number(Acima_2_53) to land on index 6, "ENORME". It only bites if the lookup converts the text through a double. Above 2^53 a double cannot keep every integer, so that value would match the neighbouring item, "VIZINHO" at index 7. Nothing in the row says so, and a reader could easily "simplify" it into uselessness. A one-line comment stating that a double path would find the next item fixes that.

The "vizinho de 2^53" row looks up Acima_2_53 - 1 and expects index 7. It probably does not separate the exact-integer path from the double path any better than the ENORME row does. It also muddies which row carries the precision check, so I drop it. The VIZINHO item itself must stay in the fixture, because the ENORME row depends on it being there. I still need to confirm that in the model setup. The remaining row should keep pinning index 6, "ENORME", with count 1.